When one map cell is redrawn after an edit, a raised cell still draws its whole stack of side pictures from the ground up. Most of those sides are hidden by the neighbouring cells anyway. Single-cell repaints should skip the sides the neighbours cover, so they do less work, while the final picture stays the same as a full repaint.

Today PaintSides loops over every side picture of a raised cell from index 0 up to the clip limits. That happens even when all eight neighbours rise to the same height and hide the lower sides. In a full repaint this is probably needed, because the neighbours may be drawn in ways that depend on what lies under them. In the block repaint that DrawCell runs, though, it is wasted work. I'll add a style option and a public SideFloor(mx, my, level) that gives 0 normally. In block mode it gives the minimum height among the cell and its eight neighbours. It gives 0 if any neighbour is off the grid and never returns below 0, so a damaged negative height is safe. PaintSides then starts its loop at max(first, floor).

The window sets a flag around RepaintLayer in DrawCell, and MakePainter copies it into the style. Clipping the visible range still applies, so the floor only raises the start of the loop. The test should check SideFloor for several cases: ground-level neighbours, raised neighbours, one lower neighbour, a negative neighbour and an edge cell. It should also check that a full paint and a block paint produce identical canvases.